The knobs and sliders in the plugin editor ignore the mouse wheel. Turning the wheel over a knob should move it a set amount per notch, and a smaller amount with Shift held. It should record as a single automation gesture. Once the editor can be shown at a larger size, dragging also needs to stay proportional, so a knob does not move faster at a larger scale.

Today MouseMove takes the pixel delta d from the drag origin and calls SetPosition with FPosition + d * step, where step is PageSize or SmallChange depending on UseFineTune and Shift. It then warps the pointer back to FDragOrigin. With the form scaled, each on-screen pixel is worth less, so I divide d by a new DragScale. Because the pointer is reset after every move, a fraction of a step would be lost each time. A plain rounding on each move would drop slow drags entirely, so I keep the fractional part in FDragRemainder, take the integer part as whole steps, and carry the rest. The remainder must be cleared in MouseDown so one drag cannot leak into the next. When no whole step has built up, I skip SetPosition but still recentre the pointer.

For the wheel, the base control gets a virtual MouseWheel that does nothing, and the knob overrides it. The override moves WheelStep per notch, or WheelFineStep with Shift. It raises OnDragStart and OnDragEnd around the change so hosts record one gesture. It does nothing while a drag is in progress or for zero notches. The window probably has to set the per-knob wheel steps and DragScale. Tests should check the per-notch and Shift amounts for several knobs, that the parameter follows the position, that buttons and the bare panel ignore the wheel, and that the wheel is ignored during a drag.